The prize-draw log checks, both the C++ checker and the Python one, are only tested against a log assembled by hand in the test helpers. No test confirms that a prize draw the program itself writes checks out, whether sealed in advance or not, with reserves called and the stream continued. It is also not tested that the same dishonest edits fail on such a log. If the program's real output and the checkers drift apart, nothing catches it.

Right now the dishonest edits are built from a HonestPrizeDraw. That helper assembles a PrizeDrawLog directly: three prizes, two reserves, four absences including a failed replacement. dishonestEdits reads the log bytes, winners, reserves and per-record lines straight off that object. So the edits, and the tests in the prize checker and in the Python agreement test, can only ever work on that hand-built log. What they need from it is small: the log text, winners in pick order, reserves in rank order, the replacements in order, and a way to render record n's line as logged.

I'll pull those needs into a plain facts struct and make dishonestEdits take it. HonestPrizeDraw gains a facts() method that reads them from its draw. A new ProgramPrizeDraw produces the same facts by running the real path. It calls runPick with the "Car"/"Bike"/"Book" prize list and 2 reserves, optionally sealed beforehand with public value "3 12 34". It reads the draw back with readPrizeDraw, then calls replaceAbsentWinner three times: the fifth winner, then that replacement, then the first winner. Record lines come from the database bytes via resultLine. A std::function carries the line, since the two sources differ.

The edits assume the log has the same shape, so the program run must mirror the honest draw's prizes and absences. If readPrizeDraw fails, the facts stay empty. Tests should assert three replacements, the first two equal to the reserves in rank order, and that the checker passes with its replacements summary. Every edit should fail for both checkers, and the folder's log is restored afterwards.